When the customer display fails, the only trace in the diagnostic log is whatever the shown dialog box says, and it is written from the window side. The failure should be logged where the display thread's work ends, with each failure written once and not again through its box.

Today DisplayThread is built from the worker alone and DisplayQueue from the display, configuration, mirror, state, dialogs and window timers, so neither can write to the diagnostic log. Their failures reach the log only as boxes through the dialogs the server part is given. I will pass a DiagnosticLog into both constructors, with the log as the new argument just before windowTimers for DisplayQueue. Then the server part gets windowsDialogs instead of dialogs, so the boxes are no longer logged a second time. I am probably relying on dialogs being the logging wrapper, and I still need to check that nothing else the server owns depends on that wrapper.

Every place that builds these two objects has to change. The test fixtures pass their existing log, and this fuzz harness passes NoDiagnosticLog() to both. In the harness I also build the FakeSerialDevice from work.thread.pump instead of downcasting the factory's MessagePump to FakeMessagePump. That avoids a cast that would break if the pump handed over is not the fake. I need to confirm the factory only runs after work is fully built, since the lambda captures it by reference. A test should pin down that one display failure yields exactly one log entry, not two.